When one key appears on very many lines of an input table, reporting the fields that a later line overwrote slows down badly. For every field it checks, the report walks all of that key's later lines again to work out which line the earlier value came from. The cost is fields times lines for each row, and inputs with heavily repeated keys make this show. The reports should come out exactly as now: the same kept and replaced values, the same origin line for each, and the same errors when an earlier line cannot be read again or has changed. Only the repeated walking should go.

Today `ReportOverwrites` loops over each field index `i` up to the smaller of `staged` and `held`. For every one it starts with `from = first` and then scans all of `later->second`, replacing `from` with any line whose `nFields > i`. That leaves the latest line of the key that reached the field. The scan runs even when the replaced value comes straight from `table.rows.HeldField` and the origin is only needed if the values differ. So a row costs about fields times later lines, and a key can have very many lines.

The origins for all fields can be found in one pass. If I walk the later lines from the newest to the oldest while keeping a "reach" index, each line claims the fields from the current reach up to its own `nFields`. Those fields have not been claimed by any newer line, so that line is the latest one to reach them. Last, `first` claims whatever it reaches beyond that, and fields nobody reached keep `first` as their default, as they do now. This matches the old loop: the old rule picks the last line in `later` with `nFields > i`, or `first` when none qualifies, and the reverse walk gives the same answer. I clamp the claiming to `info.nColumns` so the vector has a fixed size. I need to confirm that `i` always stays below `nColumns` there. It probably does, since the staged fields come from splitting into `nColumns`, but it still needs a look, because the old code never indexed by column count. I keep the vector empty until a field first needs its origin. A row whose every value sits in the held store and matches then never pays for the walk.

I could instead precompute the vector before the loop every time. That is simpler, but it always pays the walk for rows that report nothing, and those are probably the common case. So the first use fills it, through a small helper that takes the vector by reference.

The re-reading of an earlier line makes the loop body hard to follow, so I am moving it into its own small class. That class keeps the cached `WholeLine` and its `Source`. It still throws the `logic_error` when the line cannot be read again (no `lines`, `nLine == 0`, or the file is not re-readable). It still rejoins the key columns with '@' and throws `InputChangedError` when they no longer match `key`. The cache is still keyed on file and offset, so consecutive fields from the same earlier line split it only once.

Inside the loop, `from` becomes an optional. It is filled in the branch that needs it, where the held count does not cover the field and the value must be re-read when the origin reached `i`. If the values turn out equal, the loop continues without touching it. Otherwise it is filled just before calling `listener.Noted`, so `OriginOf(*from)` always has a value. The field count check `from->nFields > i` has to stay exactly as before. When the origin is `first` and it never reached `i`, `replaced` must stay empty rather than trigger a re-read.

Tests should build a key with many lines of different lengths: some shorter, some longer, some reaching fields that a later line does not reach. They should check that each reported `OverwrittenField` names the latest line reaching that field, and `first` when no later line does. They should also cover a row with no later lines at all. Other tests should confirm that a field held in the store with equal values is not reported, and that changing the input file between reads still raises `InputChangedError`. A key with thousands of lines would guard against the quadratic cost coming back.